The one-line edit only accepts printable ASCII from the keyboard, and it treats every code point as one column. A user typing an accented letter, a CJK character or an emoji gets nothing. Text the application supplies with wide characters or combining marks is drawn and scrolled wrongly: a mark counts as its own column, the cursor can land between a letter and its accent, and a wide glyph can be cut in half at the right edge. The edit should take any printable Unicode character. It should treat a base character together with its marks as one unit, measure widths in terminal cells, and keep the cursor and the drawing consistent with what the terminal actually shows.

Today LineEdit steps over UTF-8 code points. floor_boundary, next_boundary and previous_boundary skip at most three continuation bytes, and columns() counts lead bytes, so one code point is one column. paint decodes the visible slice with utf8_to_glyphs and puts one glyph per cell. key_press rejects anything outside 32 to 126 and hands a char to the validator. This holds only while every code point is one cell wide and stands alone. A combining acute gets its own cursor stop and its own column. A CJK character takes two terminal cells but counts as one, so the scroll and the cursor column drift.

I want two layers. The code-point layer keeps the bounded byte-skipping helpers, renamed as unit helpers so their role is plain. On top of it sits a character layer: a character is a code point plus every following code point that joins it. For non-ASCII units I decide joining by decoding the unit with ICU's U8_NEXT and asking detail::joins_previous. A malformed unit never joins, so stepping stays bounded. advance, retreat, Delete, mouse clicks and all the floor normalisations in key_press, increment_cursor and paint move to character steps. I keep Backspace on one code point on purpose, so a mistyped mark goes without its base letter. After that erase I re-floor scroll_offset, because removing a base can turn the preceding text into one character together with marks that were already there.

Width comes from detail::cells_of over a character's code points. A character with malformed bytes takes one cell and is not drawn, and painting stops there as before. Scrolling then has to count cells. The old retreat by width-1 characters becomes a walk backwards that adds cell widths while they still fit beside the cursor's own cells. The cursor needs the cells of the character it stands before, and one cell at the end, so a wide character under the cursor stays fully visible. End uses the same walk. I could have kept counting characters and only changed the drawing, but then the cursor column would disagree with what the terminal shows.

For painting I go character by character through detail::put_character, so composition (NFC) happens in one place. When a wide character would cross the right edge I fill the remaining columns with spaces rather than draw half a glyph. Clicks walk cells from the first shown character. Zero-width characters are skipped so a click never lands on one.

Typed input needs a printability test. It rejects modifier bits, anything above 0x10FFFF, surrogates, 128 to 159, the console's 0x40000 to 0x4FFFF range for keys with no character, Unicode controls and noncharacters. Everything else is encoded to UTF-8 and inserted. If the typed code point is a base typed in front of existing marks, those marks now join it. So the cursor moves to ceil_character, and scroll_offset is re-floored in case a mark typed at the first shown column pulls the previous character into view. The validator becomes std::function<bool(char32_t)>, and the header says a char-taking function still converts. The header comment and the TextBox cell rules change to match.

Tests should check that after random keys, including wide characters, composing and non-composing marks, ZWJ and variation selectors, the cursor and scroll never sit between a character and its marks. They should check that the text stays well-formed and that the painted last column never holds the start of a wide glyph. Specific cases: Backspace over "é" written as e plus U+0301 leaves "e"; End on a line of CJK text scrolls by cells; a click on the second cell of a wide character places the cursor before that character.